Over a network gateway, an RTU reply to a drive request can arrive in bursts with a long pause in the middle. Today the link's silence treats that pause as the end of the frame, and the reply is cut short. A frame whose length byte says more bytes are coming should be waited for until it is complete.

When the port reports a link silence, as a ser2net-style gateway does, a pause between bursts is taken as the end of the frame. At 4800 baud the frame gap is about 7 ms while the link silence is 30 ms, so a gateway that stalls mid-frame splits one answer into two. I want a way to tell, from the first bytes alone, how long the answer will be. Then the capture logic can keep waiting past the silence while that length has not been reached. The new AnswerLengthFromStart does this only for RTU. It needs at least three bytes and a lead that BeginsAnswer accepts. It also needs the request body to have the drive's layout, because only then is byte 2 a byte count. An exception, with the function's top bit set, is a fixed five bytes. Otherwise the length is address, function and count, then the count's bytes, then two CRC bytes. In every other case it returns 0, meaning "can't tell".

The capture code in the core still has to call this when it decides whether a silence ends the frame, and I need to check that part. The existing test piecesKeepTheFirstByteTime gets a 4800-baud row with a 30 ms link silence and a 60 ms gap between pieces. It should show the reply kept whole, with the first byte's time taken from the first piece and the last from the second.